The windowed panel's background has no test. Its colour depends on the frame kind, a sunken-background setting and an optional OnPaintBackground handler, so it can regress without anyone noticing. I want a test that pins down which colour fills the client area in each case, and that the frame border is left alone.

The existing WindowedPanelTest cases count pixels of a given colour after painting. That approach works here too. A plain panel made with MakePanel("") should fill all 80 by 40 pixels with kPanelFace, even after SetTextBackColour(0xEEEEEE), because a flat panel should not use the text colour. I then switch it with SetFrameKind(3) and SetFrameWidth(1). With that sunken frame, the 78 by 38 interior should take the text background. After SetSunkenBackground(0) it should go back to kPanelFace. Expecting a count of exactly the interior area checks two things at once: the fill stays inside the one-pixel frame, and the frame is not painted over.

The last case is a user handler. I bind OnPaintBackground to a small struct that fills the rectangle with 0x123456, then expect 78 by 38 pixels of that colour. The handler gets the same inner rectangle, not the whole client area. Binding probably does not repaint by itself, so I call Invalidate explicitly rather than rely on it. The setters before it probably repaint on their own, but that still needs a check. The test should fail if any of these settings is ignored.